A site that answers with a Retry-After of exactly the longest allowed wait should be waited for and then retried, not refused. Today only the over-the-limit case is pinned down, so the boundary itself could drift into an off-by-one unnoticed.

The existing test covers a site that asks for 301 s when the longest wait is 300 s. The lookup fails with a message saying so, the site is asked only once, and the clock never moves. Nothing checks a site asking for exactly 300 s, so a check written with the limit included on the failing side would still pass. I still need to look at the comparison in FetchPolicy and confirm it refuses only a wait strictly longer than the limit.

I'll add the edge case to the same test so both sides of the boundary sit together. It uses a fresh FakePolicyClock and its own Site, so the first scenario's elapsed time can't leak in. The site answers the first request with a 503 and Retry-After of 300 s, then with a filed page. A new FetchPolicy built from that site's Settings() should report Status::Filed. The clock should show exactly 300 s elapsed, which proves the full wait was honoured once, with no extra backoff added on top.